When a store prints its book, pages can carry another store's header and closing term. The general-data query is not tied to the store that is printing, so another row in DADOSGER can end up on the pages. Every page and term of a store's book should carry that store's own name and data.

Today ExecutaConsultaLivro only handles DM.SQLqryLivroSC. It closes the query, clears the statement, sets it to the store's lines with the chosen ORDER BY ending, and opens it. It never touches DM.DadosGer, so the header comes from whatever row that dataset happens to be on. Once DADOSGER holds more than one store, such as a neighbour with its own CODIGOLIVRO, the page header and the terms can show the wrong firm. The fix is to point DM.DadosGer at the row whose CGC equals CnpjLoja. I leave it closed so the report connection opens it. I want this as a separate helper, SelecionaDadosGerDaLoja, and not only inline in ExecutaConsultaLivro, because the terms probably read the general data without running the book query.

The main edge case is the configuration panel. It holds the store's row in edit mode, and reselecting the dataset there would throw away unsaved changes. So a row being edited stays as it is. I still need to check that the termo-abertura and termo-encerramento paths call the helper. A test should insert a second DADOSGER row, 'Farmácia Vizinha', and confirm that the PDFs of both the book and the closing term show only the store's own name.